When the alarm history cannot be written, the station gives up on it for the rest of the run. That happens when the disk is full, the file is read-only or damaged, or the folder cannot be made. It reports the problem once and only shows later alarms, so every alarm from then on is lost from the history even if the cause goes away a minute later. Alarms should not be lost while the station still holds them. They should wait and be written once the file can take them again. The status bar should say why they are waiting and how many there are.

Today HistoryLog owns a HistoryStore directly. open() makes the folder and constructs the store, and any HistoryError calls fail(). fail() records the message in m_problem and emits problemFound only the first time. record() inserts the alarm, and if the insert throws it resets m_store and calls fail(). After that, available() is false and record() returns early, so every later alarm is silently dropped. The design assumes a failure is permanent, but a full disk or a temporarily read-only folder often is not.

I want the queueing and reopening logic out of the Qt class, in a HistoryWriter that can be tested without an event loop. HistoryLog becomes a thin adapter. It holds the writer, forwards record() with a callback that emits alarmStored for each alarm actually written, and exposes waiting() and store() through the writer and retrying() through the timer. A QTimer at kRetryIntervalMs calls retry(), and each new alarm also tries first to flush the ones that are waiting. I prefer this to just reopening the store inside record(): without a timer, waiting alarms would sit until the next alarm arrived, which at a quiet station could be a long time. open() now keeps alarms even when the file cannot be opened. The writer holds them and retry() reopens the file.

A few cases need care. problemFound should fire once when alarms stop reaching the file, and not again until they have reached it and then failed anew. Meanwhile statusChanged carries the changing text, including the count of waiting alarms, along with one-off notices such as a damaged file set aside or writing resumed. The checkpoint failure callback runs on the checkpointer's thread, so I must queue it onto this object's thread before emitting. The destructor and close() should make one last attempt to write waiting alarms before closing, and close() should stop the timer. Tests should pin down several behaviours: alarms written after a failure clears, in their original order; alarmStored emitted once per alarm; the problem reported once per outage; and the waiting count shown in the status text.